When a job is cancelled, cupsd stops the backend together with its filter. The filter's write into the backend's pipe can then fail before our termination watch has taken the SIGTERM. Today that job ends as a device fault when it should end as cancelled. The filter needs to tell a reader that went away because the process was asked to stop from one that went away on its own.

At the moment CvCallOnTerminationRequest blocks SIGTERM and SIGINT and starts a thread that sigwaits for them and runs the callback. Nothing records that a signal came. If cupsd stops the job, the failed write is handled before that thread runs, and the code reports a device fault. I want a query, CvTerminationRequested, that answers yes in two cases: once the watching thread has taken a signal, or while a SIGTERM or SIGINT is still pending. An atomic flag set just before the callback covers the first case. sigpending covers the second, because the signals are blocked and so stay pending until sigwait takes them. I move the signal set into a small helper. TerminationWatch gets a Requested() that calls this query on POSIX. On Windows it reads a flag set in the console handler.

The test in this file should pin down the pending half without starting the thread. For each of SIGTERM and SIGINT it blocks the signal and checks the query is FALSE. It then raises the signal and expects TRUE. Next it takes the signal back with a zero-timeout sigtimedwait and expects FALSE again, since a signal taken by someone other than the watch does not set the flag. Last it restores the old mask so later tests are unaffected. The job-level test covers the write failure, checking that the cancellation arriving during the copy or the pass-through ends the job as cancelled.